The holiday table parser, and several neighbouring sources, do not match the project's formatting style. Some single-line `if ... return` statements with long Russian error messages run past the column limit. Elsewhere, a statement that fits on one line is still split across two. This makes reviews noisy and means any later run of the formatter produces unrelated churn. The goal is for these files to be formatted exactly as the formatter would lay them out. Behaviour, error texts and line-number reporting must stay the same.

In the parser, `Parse`, `Header` and `DayLine` each have guard clauses written as one long line. Examples are the 64 KB size check, the unknown-exchange message and the bad-date and date-before-header checks, and each carries a long Cyrillic message. Meanwhile, the static `QRegularExpression day` is wrapped over two lines even though it fits on one. Nothing here is wrong at run time. The layout simply drifted from what the formatter produces. The neighbouring files have the same drift: `ReadTable`, `ReadFolder`, `UserHolidaysFolder`, `ParseData`, `ApplyValueLine`, `WriteRegExport`, `ExchangeHoursFor` and `SessionParamsForHours`.

I'd rather run the formatter over the affected files than re-wrap lines by hand. That way the output is exactly what the next run would produce, and one pass fixes every file at once. So the change goes in both directions. Overlong guards move their `return` or `Fail` onto a second line. Short wrapped statements, such as the regex or the `ReadQuoted` escape check, join into one line. Long argument lists, like the `Row` initialiser and the `WriteKey` call, get re-broken. I won't split string literals. The messages must stay byte-identical, because users see them and tests probably compare against them. Cyrillic text deserves a check here, since width is counted per column and not per byte, and a literal that is too long by itself should be wrapped around, never broken.

This is purely whitespace, so no logic, condition or message changes, and nothing else should need touching. The existing parser and calendar tests should pass with no edits. The most useful check is that running the formatter over these files leaves them unchanged. That belongs in whatever format check the project has, if it has one, and that still needs a look.